When a caller of sendEMail asks for the SMTP transcript, it currently contains the encoded password that was sent during AUTH. That transcript is often shown on screen or kept in logs, so it should show that authentication happened but never the password it carried.

Today sendEMail ends the session by calling socket.CopyTranscript, which hands over the raw dialogue. That includes the "AUTH PLAIN" line with the base64 of NUL, user, NUL, password, or, for AUTH LOGIN, the base64 of the password on its own line. I don't want to stop the socket from recording. The transcript should still prove that AUTH went out. So I mask it afterwards: when security.user is set, I fetch the transcript with GetTranscript, replace every occurrence of the encoded secrets with asterisks, and copy at most transcriptSize minus one bytes into the caller's buffer. Whether a terminator also gets written there, the way CopyTranscript does, still needs a look. With no user, the old path stays.

For matching to be exact, the masking must encode the secrets exactly as authenticate sends them. So I factor the PLAIN blob into one helper that both use, and reuse the same base64 function. An empty encoded secret must be skipped so find() doesn't loop. The LOGIN username is left visible. The TLS test should assert that the transcript contains "AUTH PLAIN ********" on its own line.